File splitting can read freed state when it finishes or bails out early. The object that copies the bytes outlives the observer that feeds the hash and the recovery writer, and it also outlives the hash itself. Teardown order should guarantee that nothing which sees the copied bytes is still around once the thing it reports to has gone. This must hold on every early-return path, not only on success.

In SplitFiles the sys::Copier is built right after BufSize is computed. That is before the optional Sha256 and the recovery writer are set up. The SplitObserver comes later and is always built, with null pointers when it has nothing to report to. Locals are destroyed in reverse order, so the observer dies first, then the writer and hash, and the copier last. The copier still holds a raw pointer to the observer, set through SetObserver, and the observer holds pointers into hash and writer. If the copier's teardown, or anything else on an early Fail return, touches its observer, it reaches a dead object. That is probably the case in some path. Even if not, the order is fragile.

I want hash and writer built first, then the observer, then the copier. The copier then goes first, the observer next, and its targets last. I'm making the observer a std::optional emplaced only when hash or recoveryCount > 0. That way no idle observer with null targets exists, and the copier is handed a pointer only to something real. Simply moving the copier's declaration down would also fix the order, but it would keep an always-built observer. Because the observer becomes optional, the check after each Copy must guard it and use observer->Error(). A test should split with both a sidecar and recovery files, and also with neither. It should hit a failure return mid-copy, and run under a memory checker so any access after destruction shows up.